MotionLength and MotionPosition each contain their own copy of the same loop. The loop walks the position path in straight steps of a given frame size and adds up the distances between the sampled points. Any fix to how path length is measured, such as precision, step handling or the copying of the previous point, has to be made twice, and the two copies can drift apart. That would make per-key path lengths disagree with lengths measured partway into a segment. I want this measurement to live in one place, with both functions returning exactly the same values they return today.

Right now MotionLength loops over each pair of keys. It takes a step of one eighth of the segment's frame span and samples PositionAt kSegmentSteps + 1 times, starting at the earlier key's time. It sums the Distance between consecutive samples and adds that to the previous key's path_length. MotionPosition does the same accumulation, but with a variable count n. n is 1 by default and becomes the truncated ratio, capped at kSegmentSteps, once the ratio reaches 1. The step is (time - from) / n. The result is added to keys[i].path_length. Both loops are the same: keep the previous point, sample at from + j * step for j from 1 to n, add the distances, and copy the three coordinates forward.

I'll pull that loop into a helper in the anonymous namespace that takes the motion, the start time, the step and the count, and returns the sum. Each caller keeps its own way of choosing the step and count, because those really do differ. I could instead have the helper take a start and end time and work out the step itself. I won't, because MotionLength computes its step as span times 0.125 while MotionPosition divides by n. Keeping the step as an argument keeps each caller's floating-point arithmetic exactly as it is now, so lengths stay bit-identical. The helper takes a non-const QVMotion pointer because PositionAt does.

Edge cases stay the same as long as the loop body matches. With n equal to 1 there is a single step, and with a zero-length span the sum is zero. A test should check that total_length and every key's path_length are unchanged for a multi-key motion. It should also check that MotionPosition gives the same values at key times, at times between keys, and with small ratios where n is 1. MotionLengthToFrame probably relies on these lengths, so it is worth checking against the same fixtures.